When a C-extension function receives the wrong type, the TypeError reads "expected X, not Decimal", while the interpreter's own messages say "decimal.Decimal" for types defined in C. Our messages should name the offending type the way CPython does: module-qualified for C types outside builtins, bare for built-in types and Python classes. This keeps errors consistent and makes ambiguous names clear.

Today raise_expected takes the type's name from PyType_GetName on Py_TYPE(object) and formats "expected %s, not %.200U". That gives __name__ only. Under the stable ABI I can't read tp_name, which is where CPython gets the dotted "decimal.Decimal" form for static types. So I'll rebuild the name from attributes in a small helper that raise_expected calls. If the type has Py_TPFLAGS_HEAPTYPE (a class written in Python), I keep the bare name, as the interpreter does. Otherwise I fetch __module__ and, unless it equals "builtins", format "%U.%U" with the module and the name. This follows the interpreter's behaviour without touching private layout.

There are edge cases. If PyType_GetName itself fails, I return null and raise_expected returns with that error still set. If __module__ is missing or isn't a str, I clear the error and fall back to the bare name, so a type with no module never hides the TypeError. Tests should pin down four cases: an int argument shows "int", a Decimal shows "decimal.Decimal", an instance of a user-defined class shows its bare class name, and a heap type defined in C still shows only its name. Other callers that build type names probably deserve a look too.